The outgoing socket queue wakes the writer on every single push, even while the writer is still working through frames it already has. Under bursty sends this hands a flood of redundant wake-ups to the socket's strand. The writer should be woken only when it actually needs it: when it has found the queue empty and stopped, or has not looked yet. Frame order and close behaviour must stay as they are.

Right now `push` copies `waker_` under the lock and calls it after every append, whatever the writer is doing. A writer that is still draining its queue gets a strand wake-up per frame, and none of them is useful. I'll track whether the writer is idle. It starts idle, so the first push still wakes it. `pop` marks it idle when it comes back empty, and so does `drain`. `push` uses `std::exchange` to clear the flag under the lock and wakes only if the flag was set. The result is exactly one wake per idle period, however many pushes arrive before the writer runs.

The waker is now called outside the lock, and I'd rather not copy a `std::function` on every push just to read it. So `push` reads `waker_` directly, and the header has to say it is set once, before the queue is shared. That means `close` must stop resetting `waker_`, or it would race with a push that is already past its `closed_` check. Pushes after close still return early, so nothing gets woken once the queue is closed. The new test should cover this sequence: the first push wakes and the second does not; a push after a non-empty pop does not wake; a push after an empty pop wakes exactly once.